Wrapping very long plain lines (logs, base64 blocks, long unbroken text) costs more than it should when the display font is monospaced. Each wrapped piece is still measured character by character, even though with equal-width characters the break position can be known without measuring. Opening such messages feels slow. I want plain-line wrapping to be noticeably cheaper for monospaced fonts, with exactly the same break positions as today. Quoted lines, tabs and proportional fonts must wrap exactly as they do now. Only the cost should change.

Today `ChopPlainLine` loops over the pieces of a long plain line. A piece is taken whole only when the remaining text is no longer than `sure_fit` and has no tab. Otherwise it calls `FitLine(rest, widths, width)`, which probably walks the text summing widths until `width` is exceeded. For a very long line this walk is repeated for every piece, and that is the cost. `sure_fit` comes from `SureFitLength(widths, width)`, which I take to be the count of characters that fit even if all are the widest. When every entry of `widths` is the same and positive, that bound is exact: the character at index `sure_fit` is the first one that does not fit.

So in `LayOutForDisplay` I compute once whether the table is uniform, requiring `widths[0] > 0` and all entries equal, and pass that into `ChopPlainLine`. I could instead make `FitLine` faster in general, or cache positions. But the uniform case is the one where the answer is plain arithmetic that already exists, so a narrow shortcut keeps the general path untouched. The shortcut applies only when `rest` is longer than `sure_fit`, the byte at `sure_fit` is not '\n', and no tab occurs in the first `sure_fit` bytes. A tab's width depends on position, so it must go through `FitLine`. A newline at the cut point probably gets special treatment in `FitLine`, so I fall back there as well. After that, `MayBreakAt` and `CutPlain` run exactly as before.

I still need to check that `FitLine` gives the same result as `sure_fit` under a uniform table in every case. One case is `sure_fit` being 0, when `width` is narrower than a single character; `FitLine` may guarantee progress there, and the shortcut would not. Another is whether multi-byte characters are measured per byte. Tests should compare the break positions against the `FitLine` path for monospaced tables with long lines, tabs before and after the cut, a newline right at `sure_fit`, and a very small width.